Ported window code calls the Win32 `RedrawWindow` to invalidate or validate part or all of a window, optionally with erasing, with all child windows, and with an immediate paint. The layer does not offer it yet, so those calls cannot be kept as they are. It should honour the usual `RDW_` flags (invalidate, erase, validate, all children, update now, frame, no children). A second problem: a handle kept after its window is destroyed must stay refused by `IsWindow` and `SendMessage`. Today it can end up reaching a newer window.

Adding `RedrawWindow` mostly means composing what already exists. RDW_INVALIDATE goes to `InvalidateRgn` when a region is given and otherwise to `InvalidateRect` (a null rect means the whole client area), with RDW_ERASE as the erase flag. RDW_VALIDATE goes to `ValidateRgn` or `ValidateRect` the same way. RDW_ALLCHILDREN recurses into each child with a null rect and region, so each child takes its whole area, and drops RDW_UPDATENOW from that pass. RDW_UPDATENOW then calls `UpdateWindow` on the window itself and, with all children, recurses. That order paints the parent before its children, and a test can pin it as top, left, right. RDW_FRAME has no effect because the layer draws no frames. RDW_NOCHILDREN is the default anyway, since there is no recursion without RDW_ALLCHILDREN. A null or dead window returns FALSE.

Paint handlers run synchronously inside this call, so a child may be destroyed partway through. I iterate over a copy of `children` and check `IsWindow` on each child before recursing. That check is only trustworthy if a freed window's address cannot come back. Right now `DestroyTree` ends with `delete w`, so the allocator is free to hand the same address to the next window. A stale HWND would then pass `IsWindow` and messages would land on the wrong window. Instead of deleting, I run the destructor and keep the storage in a static, never-destroyed list, so the address is never reused. The cost is that each destroyed window's storage is never returned. I still need to check that `IsWindow` decides by membership in the live set and never reads fields of a retired record.

The test should cover several things. An invalidation with erase and update-now paints at once, without pumping the queue, and the erase comes from within `BeginPaint`. RDW_ALLCHILDREN reaches both children. Invalidating and then validating a child leaves nothing to paint after a pump. A null window is refused.